The checks that a confidence level lies strictly between 0 and 1, and that every speed is a finite number, are written out separately in the summary and Welch test code, the drift code and the usable-run code. The copies can drift apart in wording or condition. Each rule should live in one place in the statistics library. Every caller should then report the same error with the same message.

Right now the summary file has its own CheckLevel, which throws EStatisticsError with "A confidence level lies strictly between 0 and 1" unless 0 < Level < 1. Its CheckSpeeds rejects an empty vector, then runs std::all_of with std::isfinite and throws "A speed is not a finite number". CheckDriftArguments and CheckRunArguments spell out the same tests inline using std::ranges::all_of. That makes five copies of two rules. I want one definition of each next to EStatisticsError in the statistics header and source, taking std::span<const double>, so a vector or a span can both pass straight in. The header then needs <span>.

Summarize and WelchTest call the shared level check directly, and CheckSpeeds keeps only its empty check before handing off the finiteness check. The empty check stays where it is because the drift code wants at least three shots and the run code has no minimum, so that rule is not shared. The condition is still written as !(Level > 0 && Level < 1), so a NaN level keeps being rejected. Tests should pin that NaN, 0 and 1 levels, and NaN or infinite speeds, still raise EStatisticsError with the same messages from every entry point.